When one desk saves a setting, the other desks connected to the same database do not learn of it and keep showing the old value until they reload. Setting writes should announce themselves to the other desks, but only once the write has actually committed.

Today SettingRows::write opens an SqlTransaction, runs the statement with the name and the stored bytes, and commits. Nothing tells the other desks. The desk session code now sends notices for rooms and queues inside its write transactions through DatabaseNotices::send. That function returns an error text, empty on success, and the notice is heard only when the outermost transaction commits. Settings should follow the same path with a DatabaseNotices::Settings notice.

I send the notice inside the transaction, after the exec and before the commit, and do not send it after committing. That way a rolled-back write never announces a change, and a committed write always does. If the send fails, I treat it like any other write failure: the write shows WriteFailedText, returns false, and the transaction is not committed. A test should check that a successful write produces exactly one settings notice, and that a failed statement produces none.